The flight benchmark still drives the game through the old platform window layer. It takes a raw platform::Window pointer from the bench harness, bails out when that pointer is null, and repaints through platform::InvalidateRect and UpdateWindow. The main window is now a real Qt main window with a board widget, and FlightAnimation now flies over that board. The benchmark has to build against the new API and keep timing the longest missile flight under load as before.

The benchmark's main gets a platform::Window* from BenchWindow and returns 1 when it is null. It sets up a game seeded with 7 and repaints through the platform calls, then registers LongestFlight with that window. LongestFlight calls flight.Fly(window, Column, Row, …) and waits up to 10000 ms for the missile to land. FlightAnimation::Fly now takes a BoardView& and calls PaintNow on it itself. The harness's window() probably hands back the main window object instead of a nullable pointer, since the paint benchmark drops its null check too. So this file no longer compiles, and the null check is meaningless.

I take the board once in main as &bench.window().board() and pass that pointer to the registered benchmark. This matches what FullPaint now does in the paint benchmark. Google Benchmark forwards the extra argument by value, so a pointer is simpler than a reference. Inside the loop I dereference it for Fly. The initial repaint becomes board->Invalidate() followed by board->PaintNow(), the same pairing the test helper's Repaint uses. I remove the early return, because there is no longer a failure value to test. Whether BenchWindow can still fail to make a window is something I need to confirm in its header.

Nothing else in the measurement changes: the paced expected time, the spinner threads, the run.SkipWithError path and the worst-case tracking all stay. The check is that the benchmark builds and still reports flights, with 0 spinning threads and with one per core, and not the skip error.